In the parameters window, the rule that a minimum slider never stays above its maximum is hard-wired to styles 10 and 11 and to parameters 4 and 5. Any other style whose sliders form a minimum and maximum pair can show contradictory values. Each style should be able to say which of its sliders form such a pair, and the window should keep that pair consistent.

Today `OnPositionChanged` checks for `n` being 4 or 5 with `styleNumber` 10 or 11, outside `loadingStyle_`. When the slider for parameter 5 sits below the one for parameter 4, it calls `SetPosition(4, …)` with parameter 5's position, so the minimum follows the maximum down. The style numbers and parameter numbers live in this function, not with the style. The style registry already holds each `StyleEntry`'s params, so I give it a `minMax` pair of parameter numbers (1..5, with 0 meaning no pair). I then look the style up with `FindStyle` and apply the same rule to whatever pair it declares. I keep the behaviour of moving the minimum to the maximum rather than pushing the maximum up, because that is what the code does now.

The edge cases are these. `FindStyle` can return null. A pair whose minimum is 0 means no rule. The loading guard must stay, or a loaded minimum gets overwritten by the previous style's maximum. The nested `SetPosition` probably re-enters with equal positions, which stops it. Styles 10 and 11 probably need `minMax` set to {4, 5} in the registry so their behaviour is kept. Tests should check three things: a declared pair's minimum follows its maximum down; a style with no pair is left alone; and loading a style keeps its stored minimum.